Catalogue lookups are slow. Queries that find products by selection, part number or product number, and relations by part number, have to scan whole tables. Each new connection also reads pages into its own cache. Existing databases should get faster lookups on startup. No query answer or row order may change.

Right now CreateTables creates the data folder if it is missing and runs every CREATE TABLE IF NOT EXISTS statement. Nothing else is created, so every equality lookup on searchSelNo, goodsPartsNo or paperInfoId in paper_infos, and on goodsPartsNo in paper_relation2s, is a full scan. I will keep the index statements in their own list next to CatalogueCreateStatements and run them right after the tables. Using IF NOT EXISTS means existing databases get the indexes on their next start, and a fresh one gets them on its first. Indexes change only the plan. Any query whose order depends on the plan reads these columns by equality, so its results stay the same. The header comment should say this.

There is a side effect to handle. GetSearchList orders by searchSelNo, and with the new index SQLite may walk the index to avoid the sort instead of filtering first. Writing ORDER BY +searchSelNo prevents that and gives the same order. Separately, setting a memory-map size when a connection opens lets a new connection read pages through the map instead of copying them into its own cache. A test should check that the four indexes exist after CreateTables, that running it twice does not fail, and that GetSearchList returns the same rows in the same order as before.